When the program reads a data file that another program has only just written, it does not keep the parsed document, so the next operation parses the whole file again. A write within the same tick can leave the file's identity unchanged, so some check is needed. The reused document should still be checked against the file's bytes before use, so another writer's later change still shows at the next operation.

Today `load` works out `settled` before the read and passes it to `keepRead`. When it is false, `keepRead` forgets the document and keeps only the path and identity, with `unconfirmed` false, so the next `keptIfCurrent` has nothing to hand back and the file is parsed again. That guards against a same-tick write that leaves the identity as it was, but it costs a full parse every time. Saves already take a cheaper route: the document is kept with the digest of the bytes written and marked unconfirmed, so it is compared with the file before it is used. I want reads of an unsettled file to go the same way. `keepRead` takes a digest, always keeps the document, and sets `unconfirmed` to `!settled`. I still need to check that `keptIfCurrent` compares the digest for these read entries in the same way it does for saves.

The digest has to describe the exact bytes the tree was built from. `XmlDocument::load` gets an optional out-parameter and computes the digest before parsing, because the parse works in the bytes themselves. It does the same in the re-read path for files that go through conversion. `load` passes the pointer only when the file is unsettled, so settled reads pay nothing extra. Tests should check that the digest equals `ContentDigest::of` the on-disk bytes for every file that loads. They should also check that an in-place write by another program, with or without its time put back and right after we read that program's file, still shows at the next operation.